The 1 MiB noise used by the tool-output parsing benchmark is a plain wireless status line that has almost nothing in common with the patterns the parser looks for. So the benchmark understates the cost of scanning realistic output. The noise should be full of near misses, the first letters of the patterns but never a full match, so the worst-case scan is measured honestly.

Right now megabyteOutput repeats an interface status line ("wlan0 … ESSID … Frequency …") until one more line would pass 1 MiB, then adds the tail. The tail is the value at the end, or nothing, so the parser scans everything. The filler is fine for size, but it probably rarely starts a partial match against the prefixes the parser searches for. A substring search then skips through it cheaply, and the numbers look better than they would on adversarial or messy tool output.

I'll replace the repeated line with one packed with fragments that look like pattern prefixes. It has a leading tab and starts like "signal avg", "signal beacon", "version 3.1" and "version:x", plus digits and units. It must contain no dash and no complete prefix, so the no-value case still finds nothing and the end-value case still resolves to the tail. The fill loop, reserve and 1 MiB bound stay as they are. I'll also extend the comment to say why the noise looks this way. Probably the pattern list needs a look to confirm that none of its prefixes appears in full in the new line. Otherwise the "nowhere" benchmark would start matching and measure something else.